The editions now stop on a title menu and wait for the player to choose. Run headless on the null kit, nobody can choose, so a program-level run either waits for ever or no longer ends the way these tests expect. I want a headless run given an input script (through `VD_NULL_INPUT`) to choose QUIT and end through the menu, keeping the settings file on the way out. Without a script, the run should say so, naming `VD_NULL_INPUT`, and end as a closed window does instead of hanging. The program tests should expect both outcomes.

Today `run` builds a shell line of the form `VD_KIT=null 'program' arguments > out.txt 2>&1`. Nothing a caller passes can reach the child's environment. `EditionRunWritesItsLog` and `SampleDataStartsEveryEdition` start each edition with no input and expect exit status 0. The edition-run test also expects the log to say プログラムを正常終了しました。. That held while the program went from the splash straight to its normal end. Now a title menu sits in between, so a headless run needs someone to answer it. The null kit's queue is empty, so with nothing left to arrive the menu ends the run as a closed window would.

To feed the menu, I give `run` a third parameter, an environment string, placed after `VD_KIT=null` and before the quoted program. It defaults to empty, so the other callers in this file keep their shape. Appending it to `arguments` would not work, because those words go after the program name. Calling setenv in the test process would leak the variable into every later test. For the script itself I use the shared `titleQuitScript()` helper, not a hand-written key sequence here. That way these tests stay in step with the in-process tests, which use the queueing side of the same support header.

With a quit script, the edition run should log プログラムを終了しました。(メニュー) instead of the old normal-end line. `Vd2023z.bin` should exist afterwards, because the settings are kept on the way out, and it is worth asserting. The SaveData and Temp directory checks stay as they are. In the sample-data loop, each case gets a fresh `TempDir`, so the script has to be written into every one before the program runs, not once outside the loop. I keep the log dump in the failure message so that a failing edition still shows why.

I also want a test for the case with no script, because that is what anyone running the program by hand on the null kit will hit. The run should exit with 255, probably a forced end's -1 seen through the shell. Its captured output should contain "no input script" and name `VD_NULL_INPUT`, so the user learns how to fix it. The log should record メニュー画面が閉じられました。 and プログラムを強制終了しました。. Even on this path `Vd2023z.bin` should still be written, which pins down that a forced end at the title does not lose the settings.

Other tests depend on the same behaviour and need the same care. The screen test on the dummy driver now expects 255 and the forced-end line. The in-process runners need a reset of the null backend and a queued title choice around `gameMain`. Those belong with this work, but this file only needs its command line, the quit script and the new expectations.